The folder-transfer code builds the options for an import run in two places, the folder import command and the drag-and-drop import. Each place sets whether original file paths are kept, the object's stop flag, and the event pumping between steps. The two copies can drift apart, for example if one gains a setting and the other does not. Both entry points should configure an import the same way from a single definition. Import behaviour should not change.

Today importCommand and importDropped each build an ImportOptions by hand, line for line identical. Each sets keepFilePaths from the user's answer, points control.stop at importStopRequested_, and sets betweenSteps to a lambda that calls the local EventPump so the window stays responsive. The result is then passed to ImportBatch. Other import code is already being gathered into shared helpers, such as the external-name generator moving into one shared function. Following that, I'll add a private member on FolderTransfer that takes the keep flag and a reference to the pump and returns the filled options. The stop flag is a member, so a member function is the natural home rather than a free helper. In the header, forward declarations of EventPump and ImportOptions are enough for the declaration.

The lambda captures the pump by reference, so the pump must outlive the batch. It still does, because both callers declare the EventPump before constructing ImportBatch in the same scope. I only need to make sure the helper takes the pump by reference and not by value, or the capture would dangle. Returning ImportOptions by value is fine. A test should check that both entry points still honour the stop request mid-import and still pump events between steps, with the kept-path choice applied as before.